When a disk fills up or a per-file size limit is reached, our file writes do not fail honestly. Writing a single record into an open data file can report success even though the bytes never reach the disk. Some whole-file saves, such as saving an edited picture or writing a desktop shortcut, go through their own ad-hoc code. The only test of the "old file is kept" promise fakes the failure. I want every whole-file write to use one routine that keeps the old file intact and leaves no stray files behind. Record writes should fail at the record that does not fit. Failures should carry the system's own reason, such as "File too large".

Today `SafeWriteFile` lives in this file and is a thin wrapper around `QSaveFile`. It refuses folders and owner-read-only files, writes the bytes, and commits. Its failure path was only ever tested through `g_failSafeWrites`, a hook that makes every call fail with a hard-coded "No space left on device" string. So the test proves the cancel path runs, not that a real full disk or size limit is handled. Meanwhile `RecordFile` opens its `QFile` buffered, both in `OpenWithMode` (ReadWrite plus ExistingOnly for any write mode) and in `Create` (ReadWrite plus Truncate). With buffering, `file_->write(record)` can return the full size because the bytes only went into Qt's buffer. The real error then appears at some later flush or close, where no caller is looking, and `Write` has already returned Ok.

For the record file, the fix is to add `QIODevice::Unbuffered` to both write-capable open modes. Each `Write` then hits the OS directly, and a record that crosses the limit makes `write` return short at that record. The read-only mode stays as it is. I'll rewrite the comment on the write-only open so it explains the Unbuffered flag as well as why we open for reading too. Unbuffered means one system call per record. Records are written individually and seeked to anyway, so I expect that cost to be acceptable.

Callers and tests want the raw system reason on its own, not buried in the user message. So `RecordResult` gains a `Reason` field. `Fail` leaves it empty, and `Write`'s failure branch fills it from `file_->errorString()` next to the usual message. I'm not filling `Reason` on the seek-failure path separately. Both failure conditions share the branch, so whatever `errorString()` says is recorded either way.

`SafeWriteFile` moves out of this file into its own source file, and the header comment will point there. The new version should check every byte as written, sync before the rename, remove the temporary file on any failure, and report the system's reason. Owning those steps directly seems clearer than relying on `QSaveFile`'s commit. It also fits the promise that this is the one routine for every whole-file write. With the function gone from here, the `QSaveFile` include, `g_failSafeWrites` and `SetSafeWriteFailureForTests` all go. `WriteRecords` keeps calling `SafeWriteFile` through the header declaration. The other ad-hoc writers should route through it too. One is the viewer's `saveWhole`, which uses its own `QSaveFile` today. Another is the desktop-shortcut writer, which opens a `QFile` with Truncate and streams text into it. The test `ModeGuard` must stop resetting the removed hook.

The tests should drive real failures instead of a flag, in a child process whose files may not grow past 4096 bytes. One case is a whole-file write of 12048 bytes over an existing file of the same size. It must return WriteFailed with a message naming the file and saying "File too large". Afterwards the folder must hold exactly the old file, with its old contents, and the unrelated record file, with no temporary left over. The other case opens a record file holding two 1024-byte records and appends until failure. That must stop with WriteFailed, a record count of 4, and `Reason` equal to "File too large". That result shows the failure lands on the record that passes the limit, not later.

A second test should do the same against a genuinely full disk, asserting the same "old file alone" invariant. How the child's size limit is installed, and whether the limit's signal is ignored so the write returns an error instead of killing the process, is up to the test support helper. I still need to check that.